Scrolling the mouse wheel over the browser's address combo box changes its entry even when the box doesn't have keyboard focus. Picking an entry raises Click, so a user who only moves the pointer across the box and scrolls can end up navigating somewhere without meaning to. The wheel should pick entries only while the box has focus.

Today ComboBox creates a plain QComboBox. Qt's default wheel handling changes the current index whenever the pointer is over the box, whether or not it has focus. That index change goes through the same path as a pick from the list, so it raises Click and the form acts on the new text. I'll make a small private QComboBox subclass in this file that overrides wheelEvent. When the box has focus, it defers to the base class. Otherwise it accepts the event and does nothing. Accepting matters: if I ignored the event instead, it would propagate to the form beneath and might scroll something there. Setting a focus policy alone wouldn't stop the wheel, so overriding the event handler is the direct route.

The editable style has a QLineEdit inside. Wheel events over it probably still arrive at the box, but the test should check that too. In the test, the focus sits in a second TextBox. A real X wheel button turns the wheel over the box, and the test waits until a wheel event has reached the box or its edit. It then asserts that Text is unchanged and Click didn't fire. A companion case should show that with focus in the box, the wheel still picks an entry and raises Click.